The input length limit is meant to count characters, but today it counts bytes. Expressions written with non-ASCII names, such as Cyrillic user constants, are therefore rejected well before they reach the documented limit. Input of exactly the limit in characters should evaluate, and anything longer should fail.

The evaluator compares text length against kMaxInputText, and ResolveLineReferences limits its bracket-substitution rounds with text.size() <= kMaxInputText. Both measure bytes. A Cyrillic letter like "ж" is two bytes in UTF-8, so a name of kMaxInputText such letters is about twice the limit in bytes and gets refused. The fix is to measure characters with CharacterCount wherever the bound is checked: in the resolver's round condition and probably at the evaluator's own entry check, which still needs a look. I will not raise the constant, because that would loosen the bound for ASCII input, which stays measured the same way.

The existing ASCII test stays as it is: the longest accepted expression gives "1", and a leading "+" makes it fail. I am adding a matching Cyrillic pair. A user constant whose name is exactly kMaxInputText copies of "ж" must evaluate to "1". A name one "ж" longer, defined as "2", must give "fail". This shows the bound is exact in characters at both sides.